The engine headers sit flat under engine/, and the platform display headers and test helpers are mixed together too. Sort them into subfolders by area (drawing, text, images, scene, effects, platform/display, and matching test folders) so the code is easier to browse, and keep everything building.

This file is the text-tint test. It includes its own header as engine/text_tint.h. It also includes the platform drawing and image headers from engine/platform/, textured_poly.h from engine/, and two test helpers, backend_fixture.h and font_scene.h, from tests/engine/. With the headers now sorted by area, text_tint and textured_poly go under drawing. The platform drawing and image headers go under platform/display. The backend fixture goes to tests/engine/drawing and the font scene to tests/engine/text. Because only the paths move, I am changing the include directives and nothing else. I am not adding forwarding headers at the old paths, since that would keep the flat layout alive and let stale includes linger.

Every file that includes the moved headers needs the same update. That covers text_tint.cc, textured_poly.cc, the font_image source, and the other tests that use the fixtures. The build files probably need a look too, for their source lists and include paths. No behaviour changes, so the existing tests are the check: this suite should still compile and pass as it does now.